Two cases in the extension-damage test table, OriginIndexesTooLong and PictureSectionTooLong, each build their input with a multi-line lambda. The lambda copies a good section, appends a single zero byte and wraps it in a block. That duplicated boilerplate stands out next to the one-line neighbours that use helpers like Cut and Changed, and it makes the table harder to scan. The wanted outcome is that these cases read as one-liners in the same style, with unchanged inputs and expected messages.

In the test table, most TExtensionDamage entries build their damaged bytes in a single expression. They compose small helpers such as Cut, which trims a byte vector to a size, and Changed, which overwrites one byte at a position. The two "too long" cases are the exceptions. Each one copies GoodOrigins() or GoodPictures() into a local, push_backs a 0 and returns Block of that local. The logic is the same in both places, only written out twice and spread over five lines each.

I want a helper beside Cut and Changed that takes the vector by value, appends one zero byte and returns it. It follows the same by-value-then-mutate pattern those two use, so the lambdas collapse to Block({{1, Longer(GoodOrigins())}}) and Block({{2, Longer(GoodPictures())}}). I could generalise it to append n bytes or an arbitrary value, but both callers need exactly one zero. A fixed single zero keeps the name honest and the call sites short. The number of appended bytes matters for the pictures case, whose expected message says the section goes on past its last abbreviation by 1 bytes. The origins case expects 2 bytes of row indexes where its rows need 1. Both depend on exactly one extra byte, so the helper must add precisely one.

Nothing else has to change. The section ids 1 and 2 and the expected error strings stay as they are. The tests should pin down the same behaviour as before: identical byte inputs and identical messages. Probably the existing parameterised suite passing unchanged is the right check.